The test fixtures that build the "new game" contents of an update archive each carry their own copy of the same layout: a macOS app bundle or a Windows exe plus its data. Keeping those copies in step is error-prone. There should be one shared definition, driven by the test's variant rather than by the host platform.

Today this fixture's newGame builds the entries inline. It writes GameScript("new", home_.started()) as the program, and it asks macOS() to choose between the "Tarnholt - Vexmor.app" bundle layout and "Tarnholt Vexmor.exe" with data/levels.bin, each with Noise(300000) bytes of data. Another fixture holds an almost identical copy that only differs in taking a dataSize. I want one helper in the shared harness, NewGame(Variant, marker, dataSize = 300000), and both fixtures should call it. Keying on a Variant parameter instead of macOS() means a parameterized test can produce the layout for the variant under test.

This fixture appears to be parameterized on the variant, so I pass GetParam() and the started marker. The default dataSize keeps its archive at 300000 bytes of noise, as it is now. The other fixture passes its own variant_ and dataSize. Tests should still see the same entries, paths and 0755 mode on the program for each variant.